The git-merge benchmark times a whole `git merge` that runs our merge driver, but the number cannot tell us how much of that time is our driver and how much is git itself. We need a comparison point: the same merge, from the same starting state, through a merge driver that does no work. The difference then shows what our driver costs. Without that baseline we cannot judge whether the driver is worth optimising or whether git's own overhead is most of the time.

Today `GitMerge` resets the repository in `folder` untimed and then runs a fixed command: `git -C folder` with `user.name` and `user.email` set through `-c`, then `merge -q --no-edit side`. It records whether the merge conflicted as a counter. `BM_ProcessGitMergeWithDriver` calls it on `Case().WithDriver`, where the velmora-map driver is probably configured. The command has no way to take extra git options, so I can't run the same merge with a different driver.

The simplest baseline is to override the driver on the command line with `-c merge.velmora-map.driver=true`. `true` exits 0 without touching the current-side file, so git keeps our side. It still writes the three versions to temporary files, invokes the driver, stores the result and checks it out, which is exactly the overhead I want to isolate. I considered setting up a second repository with a different attribute or config. That would duplicate the setup and the reset, and it would risk the two cases drifting apart. I'd rather give `GitMerge` an `options` vector, defaulting to empty so existing callers are unchanged, and place those options before the `merge` subcommand. `-c` only works there. The command is built into a vector and passed to `RunOtherProgramForStatus`.

Since the do-nothing driver succeeds, the `conflicted` counter should read 0 for it. It is worth checking that this holds and that the reset still returns to the same start each iteration. The new benchmark uses the same unit, real time and 5 iterations as the driver case, so the two rows compare directly.